Today the end-to-end agent runs a plan from top to bottom in one process. If a step has to end the session, for example to log off or to restart it, the agent loses its place. It cannot pick up the plan again in the new session, and the final result is written by the wrong process. I want a plan to survive a deliberate session kill. The agent in the next session should continue from where the plan left off. It should record how the registry looks after resuming next to how it looked at the kill, and attach the runner's note about the kill to the step that asked for it. Only the final session should write the result.

Right now Run parses the steps, makes the Watcher and walks every step in order, pushing a StepRecord for each one. It stops only on a fatal result, then ends the instances and writes the result. Nothing in Run knows that a plan can span more than one session. A step that kills the session simply cuts the process off partway through. To fix this the agent needs two things. It has to learn at startup whether it is resuming, and it has to stop cleanly when a step asks for a restart.

I'll call e2e::LoadSession before the watcher is created. It fills in the agent state from the earlier session and returns a resumeLine. If loading fails, the agent exits with code 2, the same way other setup errors are reported. When resumeLine is positive, NoteResumption does two things. It dumps the registry to reg-resumed.txt, but only if reg-at-stop.txt exists, so there is always a pair to compare. It also reads the first line of session-kill.txt and appends it to the detail of the last record. That record comes back from the loaded session, which is why the code checks that records is not empty.

In the step loop, steps whose line is below resumeLine are skipped, except those for which RepeatedOnResume is true. Those are steps like autoshot that configure the agent itself, and they run again without being recorded. This seems better than saving every setting in the session file. After a step, if agent.restarting is set, I stop the watcher and return 0 without writing a result, because the next session writes it. StopStep and RecordEnd are declared in the steps header for the new stop and restart steps.

Tests should pin down several things. A step that restarts the session leaves no result file. On resume, only lines at or after resumeLine produce records. The kill note ends up on the right record, and reg-resumed.txt appears only when reg-at-stop.txt does.